When the app quits with an unsaved drawing, the share sheet it opens in MainWindow::saveThenQuit never gets the whole-window title. The normal image-share path does apply it. Both places should present the share sheet the same way, with the same title, so the two paths cannot drift apart again.

Today AppActionManager::shareImage builds a platform::ShareSheet with shareTitle over the presenter. It then applies platform::WholeWindowTitle, sets WA_DeleteOnClose and opens the sheet. MainWindow::saveThenQuit repeats that sequence by hand but leaves out the WholeWindowTitle step, so the sheet shown at quit time is titled differently. The cause is two copies of the same setup. I'll pull construction, titling, delete-on-close and open() into one static helper on AppActionManager. It takes the image and the presenter QWidget and returns the sheet, so each caller can still attach its own connections. The header only needs forward declarations of QWidget and platform::ShareSheet.

shareImage keeps its no-active-window early return and then connects finished to the completion after the sheet opens. That is probably fine, since open() is window-modal and doesn't block. saveThenQuit connects saved with a queued connection and then clicks saveButton on the already-open sheet, the same order as now. A test should check that both paths produce a sheet with the whole-window title applied. It should also check that saveThenQuit still quits after saving.